The node scan lists each media device's class entry name, such as video0, pcmC0D0c or dvb0.frontend0, along with its bus and major/minor numbers. It does not give the device node's actual /dev path. Every caller that wants to open the node has to rebuild the path itself, and each class names its nodes differently: sound nodes live under /dev/snd, and DVB nodes under /dev/dvb/adapterN. Each entry should carry its /dev path through the public entry view. When there is no node, as for a sound card entry, the path should be absent rather than guessed.

Right now add_entry stores the key as `device` and the class entry name as `node`. It then fills in the uevent info, and nodescan_entry_at copies bus, major and minor into the view. The class name is used in get_class and device_key, but it never reaches add_entry. So nothing can decide how the entry maps to a /dev file. The rule depends on the class, so add_entry has to receive class_name, and get_class has to pass it through.

I'll put the naming rule in a small helper of its own, dev_path. For the "sound" class, anything except a name starting with "card" goes to /dev/snd/<name>. A card entry is not a node users open, so it gets no path. For "dvb", the kernel's dvbA.kindN naming maps to /dev/dvb/adapterA/kindN. I'll parse it with sscanf and a %n check, so trailing junk rejects the name instead of yielding a half-right path. The kind field is bounded to 31 lowercase letters to fit its buffer. Every other class, video4linux for example, is plain /dev/<name>. If format_into fails, or no rule applies, the path is left empty. I could have read the node name from the uevent DEVNAME instead. That would depend on get_uevent_info parsing a field it may not keep today, and I'd rather not widen that now. Deriving the path from the class and entry name is deterministic and easy to test.

Ownership follows the existing fields. I'll format into a PATH_MAX buffer on the stack and lib_strdup it only when it's non-empty. For a card entry or an unparsed DVB name, `path` stays NULL. The out-of-memory check must tell a NULL that means "no path" apart from a NULL that means the strdup failed. So it fails only when a path was produced but the copy is missing. The count is already incremented before that check, so release will see the entry. Release must then free `path` next to `node` and `device`; free(NULL) is fine for the pathless entries.

The public view gains a const char *path pointing at the entry's string. It is NULL when there's none, and it lives as long as the list does, just like the other borrowed fields. That header change goes with this one, and any callers that were rebuilding paths by hand can probably drop that code, though they still need a look.

Tests should pin down the exact mappings. video0 should give /dev/video0, pcmC0D0c /dev/snd/pcmC0D0c, and dvb0.frontend0 /dev/dvb/adapter0/frontend0. card0 should give a NULL path, and so should a DVB name that's malformed or has trailing characters. Tests should also check that the view exposes the same string for each entry index.